Signing keys for access tokens and webhook deliveries come only from fixed private keys in the configuration, so rotating one means replacing it everywhere at once. Tokens and signatures made with the old key then stop verifying. Operators need keys that can be rotated while the servers keep running. A new key should be published for a while before it signs, and servers should pick up changes on their own. Keys kept in the database should be encryptable under KEY_ENCRYPTION_KEY. Operators also need to set how long a server may hold a webhook delivery (WEBHOOK_LEASE), with values too short to finish one post refused at startup.

Today declareFields reads BaseURL, TokenPrivateKey and WebhookPrivateKey, the SMTP settings, and durations such as RetentionPeriod (default 168h) and CleanupInterval (default 5m). readConfig then checks that CleanupInterval is positive, among other things. loggableConfig builds an ordered JSON view for the startup log. It states that TokenPrivateKey, WebhookPrivateKey and SMTPPassword are secrets and leaves them out. Nothing in the configuration describes keys that change over time, and nothing bounds how long a server may hold a webhook delivery.

The signing-key service I am wiring in needs three inputs. The first is an optional key-encryption key to seal the private keys it stores. Its info() uses PublishAhead to say when a staged key is due. The admin tool already reads KEY_ENCRYPTION_KEY and KEY_PUBLISH_AHEAD with a fallback of 1h. So the server declares KeyEncryptionKey as text with no fallback, KeyPublishAhead defaulting to "1h", and KeyReloadInterval defaulting to "30s". The defaults must match the admin tool, because the tool only predicts when a key moves on and the servers decide. I keep TokenPrivateKey and WebhookPrivateKey declared as they are. Removing them here would break existing configurations, and whether they still seed anything needs a look elsewhere. The durations go through f.Value with auth::ParseDuration like the existing ones, rather than some ad hoc integer of seconds.

WebhookLease, defaulting to "2m", is probably how long one server holds a delivery before another may take it over. If it ended while a post was still in flight, a second server could send the same delivery. So readConfig rejects any lease that is not strictly greater than kWebhookRequestTimeout, using <=, so a lease equal to the timeout fails too. The message says "WEBHOOK_LEASE must be longer than 10s". That hardcodes the timeout's value, so I need to confirm the constant really is 10s. I place the check next to the CleanupInterval one, since it is the same kind of startup guard.

For logging, KeyEncryptionKey is a secret and must never appear. I extend the comment to name it beside the other secrets, and I add no field for it. WebhookLease, KeyPublishAhead and KeyReloadInterval are logged as nanoseconds, the same way RetentionPeriod and CleanupInterval are. An empty KeyEncryptionKey is allowed. The admin tool then stores new keys unencrypted and warns about it, and the server probably does the same. Elsewhere the webhook Signer interface changes so that Sign returns the key id with the signature, and the service and store code are new. This file only has to supply the settings.

Tests should cover these points:
- the three new durations fall back to 1h, 30s and 2m, and each takes its environment variable when set;
- a lease equal to the request timeout is rejected with that message, and one just above it is accepted;
- a bad duration string fails to parse;
- loggableConfig never contains KeyEncryptionKey but does contain the three new duration keys in nanoseconds.